The ten dan check boxes are tied to their consistency rule only through anonymous closures. Unlike the other option controls, no box has its own named handler. Each box should get one, so its rule can be triggered directly, disconnected on its own, and recognised in a debugger, while behaving exactly as it does today.

Right now ConnectRules loops over DanBoxes and connects each box's toggled signal to a lambda that captures the box and calls DanClick(box). That works, but the handler has no name. A test or another rule cannot invoke one box's handler, a single connection cannot be undone by member pointer, and traces show only a lambda. ImportantDanClick, QNumCheckClick and MGroupEnter are all named members, so the dan boxes are the odd ones out. I considered one shared slot that looks up sender(), but sender() is unreliable when the slot is called directly, so I am rejecting it.

I will add ten inline forwarders in the header, each calling DanClick with its own member. ConnectRules will then index a constexpr table of member pointers sized DanCount. The table has to line up with DanBoxes in order, and DanCount has to be 10; I still need to check both. The compiler rejects too many initializers, but too few would leave a null entry and a broken connect. Connecting toggled(bool) to a slot with no arguments is allowed. A test should toggle each box and confirm DanClick receives that box, and should confirm that calling a forwarder directly gives the same result.